When MP3 audio is played as a stream (the scan value is negative), mpg123 reads input without keeping a buffer it can seek back in. That makes stream playback fragile wherever the library needs to look back at data it has already read. Stream decoding should behave as reliably as file decoding while keeping streams quiet and non-gapless.

Right now `MpegDecoder::Init` treats a negative `scan` as stream mode. In that mode it sets `MPG123_FLAGS` to only `MPG123_QUIET`. Non-stream sources get `MPG123_GAPLESS | MPG123_QUIET`. For streams, mpg123 keeps no internal seek buffer, so it cannot rewind over bytes it has already consumed. That probably hurts header resyncing and any short seeks or peeks the reader does, because the `Source` behind a stream likely cannot seek.

The simplest fix is to add `MPG123_SEEKBUFFER` to the stream branch only. File sources can already seek, and they keep their gapless flag unchanged. I am not replacing the source's reader callbacks or writing my own buffer, because the library already provides this. The flag costs some extra memory per stream handle, which is acceptable. I still need to check that the reader setup for streams does not report itself seekable in a way that conflicts with this. A test should decode a non-seekable stream source and confirm it produces output without errors. It should also confirm that file decoding keeps its gapless behaviour.